When a lobby file's last line lacks its line end, for example "Alice\r\nBo", a guest who joins gets their name glued onto that line ("Bo花子"). The joining name should become a line of its own, so every participant stays separately listed.

Join currently reads the lobby lines and refuses a duplicate name or a full room. Otherwise it passes the Shift-JIS form of the name straight to AppendLine. AppendLine writes at the end of the file, so when the last entry has no terminator the new name ends up on the same line. The lines read back then hold one merged entry and the name that joined is lost. Changing AppendLine is not an option, since other appenders probably rely on how it behaves now. I would rather fix this in Join itself. It reads the raw bytes with ReadAll, checks whether the file is empty or ends in '\n', and if not, puts kLineEnd in front of the name it appends.

If ReadAll fails, "ended" is false, so the name gets a leading line end. That is acceptable, because the earlier line read has already succeeded. A test should write "Alice\r\nBo" with no final terminator, join with a multibyte name, and expect the lines Alice, Bo and 花子.